Headless recording only knows about a wave input. The audio component now also needs wave output and a mixer. Command-line recording has to build that component from the whole sound card, the same way the window does. It should also get its message loop from the shared setup instead of making its own application object.

Right now RecordForSeconds takes an IWaveInput and builds TAudio from it. Before it starts, it calls a local EnsureApplication helper. That helper makes a static QCoreApplication named "velorin-cli" when none exists, because the recorder hands filled buffers back through the message loop. TAudio's constructor is moving to take a SoundCard, which bundles wave in, wave out and the mixer. So this function has to take a const SoundCard& and pass it straight through. Its declaration in the header changes the same way, with a forward-declared struct SoundCard in place of the forward-declared IWaveInput.

The tests had their own copy of the static-application trick, and they are switching to the shared EnsureMessageLoop. I'll drop the local helper here too and call EnsureMessageLoop, so there is one place that guarantees a loop. Callers of RecordForSeconds, probably the command-line entry point, still need a look so they hand it a full card. A test should check that a headless recording through a test sound card still writes a complete WAV file.